When a canvas is painted in parts that share one statistics source, every part currently resets that shared source for its rows, even rows outside the selection. As a result, statistics gathered by one part can be disturbed by another. Statistics should reflect only the selected bands, whichever part paints them.

In both paintSamples and paintCells, every band calls c.statistics.beginBand before painting, whether or not it falls inside the selection s. The selectedBand flag, computed just above, already decides whether inSegments routes samples to c.statistics or only to source. That means the statistics source gets a beginBand even for bands it will never receive data for. The new comment will record that the statistics source is shared by all parts, so that stray call is probably what lets one part interfere with another part's statistics. Gating the call on selectedBand matches how the data actually flows. It also keeps source.beginBand unconditional, since every band still paints.

I still need to check whether beginBand on the statistics side depends on being called for contiguous bands. If it does, skipping unselected bands could break that. Edge cases are an empty selection, where statistics are never started, and bands at firstY and lastY, which must still begin. A test should paint in several parts with a selection that covers only some rows and check that the totals equal a single-part run.